When a command rewrites the whole text, the result shares only a few bytes with the old text at its ends. Applying it to the editor is then slow on long texts, because the old lines go away one at a time. Such whole-text results should go into the view quickly and still be one undo step.

Today TextView::Replace trims the bytes that the current text and the replacement share at their start and their end. It backs off so it never splits a UTF-8 character or a CRLF pair. Then it rewrites only the middle span. That is cheap when an edit is local. For a command over the whole text, though, the shared ends are tiny and the middle is almost everything. Deleting that span makes the editor take the old lines out of its line index one at a time. Replacing the whole text lets it drop the old index at once.

So after trimming, I compare the shared bytes, start plus tail, with the bytes the replacement takes out. If the shared part is no more than one eighth of the rest (a new constant kSharedShare), I set start and tail to zero. The cost is that the undo step also holds those few shared bytes. The RoomForStep size is computed after this check, so it follows automatically. I prefer this to removing the trimming altogether, which would hurt small edits in long texts. The header comment on Replace needs to say this too.

A test should check two cases. A small edit in a long text still rewrites only the middle. A whole-text transform replaces everything, is undone in one step, and leaves the result correct at the threshold boundary.